XmlFile::load reports its result as a bare int: 1 means read, 0 means the file cannot be opened, and -1 means it is not well-formed. The reason comes back through a separate string out-parameter. Every caller has to remember what the three numbers mean and then translate them into the project's usual Expected/Error result by hand. FolderStore already does exactly that translation. load should report failure the way the rest of the code does: as an error with a kind (cannot open vs. malformed) and a reason. The tests and benchmarks should keep checking the same outcomes.

Today load returns 0 when readRaw or readJoined fails and -1 when parsing fails with the text kept AsRead. It also returns -1 when the joined text, read again after a compacted or values-only parse was refused, still does not parse. Otherwise it returns 1, and it fills a caller-supplied error string along the way. FolderStore::read maps 0 to Error(CannotOpen, reason) and handles the negative case as malformed. It carries the reason string and the tri-state int just to do that mapping. The project already has Expected<void> and Error with kinds CannotOpen and Malformed, so load can speak that language directly.

I'll change the signature to return Expected<void> and drop the error out-parameter. The Failure pointer, the Text kind and the rawChecksum pointer stay, in the same order and with the same defaults. Internally load still needs a string for readRaw, parseKnowingDepth, readJoined and parse, so it becomes a local. Each former return 0 becomes Error(CannotOpen, error), each -1 becomes Error(Malformed, error), and each 1 becomes an empty success. The re-read path keeps its meaning: if readJoined fails it is CannotOpen, and if the re-parse fails it is Malformed. The values path with no fallback is less obvious. When parseValues refuses, load falls through to the re-read, so the parser's reason and offset still come from parsing the joined text. That behaviour doesn't change.

I considered keeping the int and adding a wrapper. That would leave two ways to call the same thing, and the int has no callers that need it once FolderStore converts anyway. Returning Expected is the smaller surface. The header comment needs rewriting to name the two kinds and say that failure, when given, holds the parser's reason and offset in the malformed case. The header also has to include app/Expected.h.

Callers must follow. In FolderStore::read, a CannotOpen error is returned as-is. Any other failure goes on to the existing malformed handling, which reopens the raw file for line and column. The benchmark just tests the Expected for falsity. There may be other callers of load elsewhere in the project that still pass an error string. The compiler will find them, but they still need a look.

In the tests, comparing Expected values directly would make failures hard to read. So I'll add a small helper, outcome, that turns a load result into "read", "cannot open" or "malformed". Anything unexpected becomes "other: " plus the reason, so a wrong kind shows up clearly in the assertion message. The depth test previously read the reason from the out-parameter. It now takes it from loaded.error().reason, guarded so that a successful load yields an empty string instead of touching error() on a success.

The tests should pin down that a good file reads under Compact, AsRead and Values and prints the same document. A damaged file must come back malformed while failure still carries "expected >" at an offset that maps to line 5, column 1 of the raw text. A missing file must come back cannot open. An over-deep file must be malformed with a reason mentioning "nested more than". The long-file test compares the values and as-read outcomes as strings. It should agree exactly where the old ints agreed.